After clearing, loading or swapping a spectrum, the engine cannot reliably say whether the rebuild it asked for is still to come. A rebuild request should count as pending until the rebuild serving it has finished, so callers and tests can wait on it.

Today clearSpectrum, setSpectrum and swapSpectra ask for a rebuild by storing true into the needsRebuild flag. A single boolean has no link to a particular rebuild. The worker probably clears it when it picks the work up. That means isRebuildPending can read false while the rebuild is still running, or while its result is not yet installed. Clearing the flag only at the end instead would wipe out a request made during that rebuild. The rest of the engine is moving to request counters that are posted and served: ring resets, live clears, convolver restarts, and now the rebuilds member. So these three call sites post to rebuilds as well. Because the old flag goes away, every other store to it, in the constructor, in the parameter derivation and in analyseFrame, has to change the same way.

The worker loop and isRebuildPending still need a look. They must serve the counter and only mark a request done after the rebuild ends, including a rebuild that fails. In setSpectrum the post stays after the locked block that bumps spectraGeneration, so the rebuild sees the new data. A test in manual worker mode should check three things. First, each of these three operations leaves isRebuildPending true until a rebuild has run. Second, a request posted while a rebuild is in progress is still pending after that rebuild finishes. Third, after a failed rebuild, pending ends.